Opening a market database is slower than it should be. At construction it sets up a full issue table covering every possible code, although a market holds only a few thousand of them. Start-up should cost only in proportion to the issues actually held, while lookups by code stay direct.

Today MarketDatabase allocates a std::array of Issue for all quor::kCodeSpace codes, and each entry carries an IndexRecord, a 20-byte name and a known flag. The comment I'm adding puts the space at 48,001 codes, and the zero-filled table spans about 340 pages. That means a page fault per page at start-up, even though only a few thousand codes are ever filled. I could shrink Issue or use a hash map. Instead I'll keep a dense array of uint16_t slots indexed by code, where 0 means none and otherwise the value is the place in a std::vector<Issue> plus one, so lookup stays O(1) and the big table is small.

A repeated addIssue for the same code reuses its slot rather than appending. Each held code gets at most one issue, so the count stays within the code space and fits a uint16_t. The known flag goes away, because the slot itself says whether an issue exists. A new issueOf helper checks isHeldCode first and then returns null for an empty slot, and both indexRecord and name go through it. The constructor initialiser must switch to issueSlots_. Tests should confirm three things: unknown and out-of-range codes still give ErrUnknownCode, re-adding a code overwrites its issue without duplicating it, and names and records come back for issues added in any order.